In the voice render loop of QuorindEngine::renderQuorindVoices, the core oscillators and the resonator engines already run across all working voices at once, but noise is still rendered one voice at a time inside the per-voice loop. Each call reads and writes the shared xorshift state and the pink-noise states through references, so every voice waits on stores from the one before. The noise stage should be processed for all working voices together, like the stages before it. Output must stay sample-identical, with the same voice order and the same random draws.

Right now the per-voice loop calls renderVoiceNoise for each working slot unless reducedQuality is set. That function steps sharedNoiseState and pinkNoiseStates in place, through references, so the random chain moves through memory from voice to voice. The oscillators and resonator engines are already rendered in batch form, into oscillatorMixes and engineOutputs. Noise is the one stage left that is still called per voice.

I'll write a batch noise routine that takes the workVoices array and numWorking. It copies the shared xorshift state and the three pink states into locals, loops over the voices in order and writes each voice's NoiseOutputs into a new per-voice noiseOutputs array. At the end it stores the states back once. Each voice still uses its own noiseFilterState. The draws happen in the same order as before: white, then pink, then the two air draws. So the sequence each voice gets is unchanged. I'll keep renderVoiceNoise as a thin wrapper around a single-voice call to the batch routine, so any other caller keeps working and there is only one copy of the logic. The batch call goes after the engine stage and only when reducedQuality is false. The loop then copies noiseOutputs[w] into slot.noise, or a default NoiseOutputs when reducedQuality is set. With that, the local voice reference in the loop is no longer used and can go.

A couple of edge cases matter. When numWorking is zero the states are read and written back unchanged. With reducedQuality the generator must not advance at all, as before. A good test renders a block with several voices and mixed white, pink and air settings, compares it sample by sample with the old per-voice path, and checks the final sharedNoiseState and pinkNoiseStates.